The job log's CSV rows can contain raw control characters. Line breaks are kept inside quotes, and escape sequences and bells pass through unchanged, so a terminal that shows the file can have its title changed or its output garbled. Text fields that begin with =, +, -, @ or similar are taken by spreadsheets as formulas. Every row should stay on one line, free of control characters, and text fields should open as plain text in a spreadsheet. The program's own numbers, negative ones included, should stay numbers.

Right now csvField turns the text into UTF-8 and quotes it when it holds a comma, a quote, a CR or an LF. Line breaks stay inside a quoted field, and every other control character, such as ESC or BEL, is written as is. None of the text fields guards against leading formula characters either. A device description or firmware file name can bring either problem into the file. I'll escape control characters into the visible \xHH form with PrintableText::escaped before quoting, probably because the rest of the project already displays text that way. Once that's done, line breaks never reach the file, so quoting only needs to cover commas and quotes.

Any text field that starts with =, +, -, @, tab or CR gets a leading apostrophe. The check runs on the raw text before escaping, so a leading tab still counts. The numeric columns need to bypass the prefix, since result code -7 must stay -7. That means two helpers in place of a single csvLine over strings. The tests should cover the now-escaped CRLF case, an OSC title sequence with a bell, =1+1, an @ formula that also needs quoting (the apostrophe goes inside the quotes), and a leading tab. The -7 in the shared tail confirms that numbers stay unprefixed.